The project validates UTF-8 in two places with two separate hand-written decoders: the settings markup scan and a general text decoder. They are meant to follow the same rules (no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off sequences), but they are written differently, so a fix in one can easily miss the other. I want a single shared definition of what counts as a valid UTF-8 sequence, used by both. Each caller's current behaviour must be kept, including the markup scan's rejection of U+0000.

In the settings markup file, `utf8SequenceLength` reads a lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It checks that enough bytes remain and that each continuation byte is 10xxxxxx. It rejects 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates. It also returns 0 for a NUL byte, because U+0000 is not an XML character. `Scan` runs it over the whole buffer first and reports `kNotUtf8` at the first bad offset. The other file's `decodeUtf8` applies the same rules in a table-driven way. It keeps each code point's value and byte length, and it accepts U+0000.

Because the NUL rule is the one real difference, I want the shared decoder to report only well-formedness: the decoded value plus a byte count, with 0 bytes meaning invalid. The markup scan then rejects a zero value itself, and I leave a comment there saying why. Building the NUL check into the shared helper would break `decodeUtf8`. A flag on the helper would be clumsier than one extra comparison at the caller. Since the helper already returns value and length together, `decodeUtf8` can alias its `CodePoint` to the shared type and push the results straight through. After that the markup file no longer needs `<cstdint>`.

Tests should cover both callers on the same cases: a lone continuation byte, 0xC0/0xC1 leads, an overlong 3-byte form, an encoded surrogate, F4 90 80 80, a sequence cut off at the end of input, and 0xF5 and above. For each, the markup scan should report `kNotUtf8` at the right offset and `decodeUtf8` should return nothing. NUL should still be rejected by the markup scan and still accepted by `decodeUtf8`.